The benchmark summary of paired ratios gives only the median with its lowest and highest values. One outlier round stretches that range, so it is hard to tell whether a difference is real or just noise. The summary should also show where the middle half of the rounds fall, and the wall and CPU lines should be easier to read.

Today Summarise sorts the samples and takes the median, averaging the two middle values when the count is even. It also records the first and last samples. SpreadText prints "median (low..high)". With only extremes, one slow round dominates the printed range. I want the quartiles as well, because they describe the bulk of the rounds without being pulled around by outliers. The median should be computed the same way as the quartiles, so I will write one helper that interpolates linearly between neighbouring sorted values at fraction q. At q = 0.5 this gives exactly the old median for both odd and even counts.

For edge cases: a single sample makes `at` zero and `below + 1` equal to the size, so the guard returns back(). The empty case already returns early before any indexing. Spread needs two more fields, and the header comment and example output should match the new text. The longer format needs a bigger buffer, and 96 bytes is enough. Callers that print "median (lowest..highest)" should change their wording. More rounds will make the quartiles more meaningful. A test should check the quartiles for small odd and even inputs and for a single sample.